Boxes that take a whole number, such as employee and customer codes, areas, years and months, each read it their own way. "12abc" finds customer 12 in one place and nothing in another. "12.00004" becomes 12 because the figure reader rounds past four places. Every box should read a whole number the same strict way: the text must be a number and nothing else, with no fraction at all. Anything else names nothing, so no search, filter or report runs on a guess.

Today `numberFromText` takes the longest leading number and passes it through `Decimal::tryFromText`, which rounds to four places. So "12.00004" comes back as exactly 12. `leadingWholeNumber` builds on that, and so do the private `YearChartForm::wholeNumberIn`, the month parsing in the goods chart, and `OrderForm::customerShown` (via `roundToInt32`). All of them accept trailing junk, and they treat a tiny fraction as whole. `wholeNumberIn` uses `exactNumber`, so it is stricter, but it still sees only the rounded value. I want one reading for all of these. I'll make `wholeNumberIn` delegate to `numberIn` with `NumberRule::wholeNumber(lowest, highest)`, so a box reads a whole number the way every other box reads a figure. I'll drop `leadingWholeNumber` and the YearChartForm copy, and move LeaveForm, AccountEnquiryDialog, DeliveryListDialog, OrderForm and the goods chart's `firstDayOfMonth` onto it. `customerShown` keeps returning 0 for no number, since 0 names no customer.

Refusing the fraction depends on knowing that rounding happened, so I'll ask `tryFromText` to report it. In `numberFromText`, a rounded figure then falls back to the plain double parse and keeps 12.00004. I still need to check that the whole-number rule actually refuses rounded input inside `numberIn`. Tests should pin down signs, "12.", "1.5e3", "1200e-2" and both int32 limits as accepted. They should refuse "12.00004", "0.0001", "2147483648", "1e20", "1e400", "12abc", blanks, "1,000", full-width digits, and anything outside the given range.